The iterative stationary solver's accuracy tests never exercise the case where the default reference state, the first one, is rare. Every tandem-queue case runs with arrivals at rate 1. We want a case where queue 1 is mostly full and the empty-queues state is unlikely, so that the solver must solve its excursion system from some other state. The existing bounds should hold there with and without refinement. Without such a case, a regression in how that state is chosen would go unnoticed.

TandemQueue hard-codes the arrival rate at 1.0. At that rate, queue 1 is usually light, and state (0, 0), numbered 1, is common, so a solve from the first state works well. The logic that ranks a better-visited state (WellVisitedState and ReferenceFor, which now keep the reference unless a state's y rises above 1) is barely touched by IterativeBoundsHoldWithAndWithoutRefinement. I make the arrival rate a parameter that defaults to 1.0, so the existing "tandem queue" case and any other caller stay the same. I then add a case at arrival 4, which is twice queue 1's service rate of 2. That pushes queue 1 toward capacity 5 and makes the first state rare.

I add this as a parameter instead of writing a separate builder because the structure is identical and only one rate changes. The service rates of 2 and 3 stay fixed, as do the blocking rule and the numbering 6 i + j + 1. The new case is not nearly decomposable, so its refinement flag is false. The test should pin that the error bounds still hold against ExactStationary for this chain. The opposite edge, where the reference is already the likeliest state and must stay, is probably covered by the falling birth-death row in the sweep test rather than here.